Reading a settings file today goes through a plain stdio loop that reads any path in chunks. It has no size limit and grows its buffer as it goes. It cannot tell a missing file from a directory, a device, a pipe or a read error. A pipe given as the file name can stall the host. Reading should refuse anything that is not a regular file, and refuse files over a caller-given limit before allocating anything. It should allocate at most one buffer, report why it failed, and leave the caller's text untouched on failure.

The ini code's readTextFile does the reading now. It fopens the path "rb", freads 4096-byte chunks and appends them to a String, stopping short of 0x7FFFFFFF bytes, and reports only true or false. Each append may reallocate. A directory or a FIFO is treated like any other path, and the caller cannot tell "no file" from "could not read". I want this in the platform layer as readFile, returning a ReadStatus of Ok, Missing, NotAFile, TooLarge, Failed or NoMemory. The ini code then includes no standard headers. On POSIX I open with O_NONBLOCK so a pipe cannot hold the open, then fstat and require S_ISREG. On Windows, which is this file, I check GetFileAttributesA first. Not found and path not found map to Missing, and a directory maps to NotAFile. I open with all three share flags so a concurrent replaceFile can still swap the file. GetFileType must be FILE_TYPE_DISK, and GetFileSizeEx must give a size within maxSize.

The size from the system decides the allocation: one assignRepeated buffer that ReadFile fills in place through chars. That needs two new String members, assignRepeated and swap, so the result moves into text without a second copy and text changes only on Ok. I won't simply append until EOF, because that is the unbounded growth I'm removing. If ReadFile returns 0 before the expected size, the file shrank, and that counts as Failed. If the file grows meanwhile, only the first size bytes are read. The handle is closed on every path once it is open.

Tests should cover a missing path, a missing directory, a directory path, a file exactly at maxSize and one byte over, and an empty file. They should also check that text keeps its old value on every non-Ok status. Callers of readTextFile still need to move to the new function.